The main window carries its own tray bookkeeping. That covers whether an icon is docked, whether the window was hidden into the tray, taskbar-button toggling and restoring from minimised, all spread across the window class. Pull this tray-docking behaviour into its own piece, with no change in behaviour, so it can be reasoned about and tested apart from the window.

Today Twnd_qn_Main holds FTrayDocked and FInTray. acHideExecute hides into the tray only when docked, and otherwise minimises so the window cannot be lost. TrayIconClick clears FInTray, restores the pre-minimise state without dropping maximised, then shows, raises and activates. UpdateTrayState recomputes docking from TrayIcon visibility and DesktopShell().TrayAvailable(). It toggles SetSkipTaskbar on a change, and it minimises if the tray vanished while the window sat in it. showEvent clears FInTray and reapplies skip-taskbar after the base event, because window managers drop states on withdrawal. I am moving all of that into a TTrayDock that owns both flags and is built in CreateComponents right after the tray icon and its menu exist.

The window methods then forward to Hide, Restore, Update, Docked, Showing and Shown. I keep them because callers use them, so the wrappers are thinner than the other ways of doing this. TrayDocked stops being inline, since the header only forward-declares the type. The traffic refresh and the notifier read FTrayDocked directly, so they switch to TrayDocked(). Tests should pin down several cases. Hide without a dock minimises. Losing the tray while hidden brings the window back minimised. Restore keeps the maximised state. The skip-taskbar state survives a re-show. Any call before CreateComponents would dereference a null dock, so that ordering needs a look.